When no gamepads can be used, the game silently falls back to the keyboard and gives no hint why. It should leave a debug trace saying that SDL's game controllers did not start, with SDL's own reason. That lets someone whose controller is ignored find out what went wrong.

Today the SdlGamepads constructor takes the SDL lock and calls StartSdlSubsystem with SDL_INIT_GAMECONTROLLER. If up_ comes back empty it just returns, and the keyboard alone plays. That fallback is right, but it leaves nothing behind. The same quiet pattern runs through the other platform helpers: opening a browser link, starting the replay process, taking the single-instance lock, the D-Bus start notification. I'm giving all of them a debug line on a shared lcPlatform category, so the gamepad case should match, and it needs the platform_log header here.

I keep the early return exactly as it is and only log before it. I include SDL_GetError() because the failed start is what set it, and without it the message says nothing useful. I read it right after the failed start, still in that early-return branch, before any other SDL call can overwrite it. It is qCDebug rather than a warning, because having no gamepads is normal. There is little to test beyond this: without the game controller subsystem, the object stays inert and no poll timer is connected.